The editor benchmarks time opening the editor, a full redraw and the redraw after one knob moves, at 1x and 2x. They say nothing about resizing. Now that a fixed layout zooms with the host's window, a host that calls onSize on every step of a corner drag makes the editor lay out and redraw the whole window many times a second, at sizes up to 250 %. I want the benchmark program to measure one such drag step at 2x and at 250 % zoom, and to show how much of the cost is onSize and how much is drawing. Without that, a slow resize goes unnoticed.

The benchmark file builds a Controller, opens an Editor on it at a content scale factor, and times things through the frame and its offscreen image: BM_FullRedraw invalidates the frame and calls drawDirty, and the knob benchmarks report areas through counters. The Editor wrapper exposes frame () and image () but not the IPlugView it holds as view. Resizing is untimed. The editor's size handling now zooms a fixed-size template to the nearest size of its aspect, from 75 % to 250 %. That makes every onSize a relayout plus a redraw of the whole window, and the largest case is a 250 % panel on a 2x screen.

I am adding BM_ResizeStep (state, scale, zoom). It opens the editor the same way the other benchmarks do, and it skips with an error if the editor did not open. It takes the panel's size in points from the frame's first view and multiplies it by scale and zoom to get the device-pixel target. Each iteration calls onSize with that size, or that size minus 6 pixels in both width and height, switching between the two on every step. The point is that every call is a real size change: the same size over and over might be short-circuited somewhere and would measure nothing. Both sides shrink, as in a corner drag. After onSize I call drawDirty on the image, which stands for the host painting what the resize invalidated.

I want the time split into two parts. Google benchmark's own timer only gives the total, so I read threadCpuMs () around each part and add the results up. They are reported as onSize_cpu_ms and draw_cpu_ms counters with kAvgIterations, so each reads per step. To get at onSize I add a plugView () accessor to Editor. Going through IPlugView matches how a host calls it, rather than reaching into the VSTGUI editor object.

There are three registrations. EditorResizeStep/2x uses scale 2 at 100 %. EditorResizeStep/250% uses scale 1 at zoom 2.5. EditorResizeStep/250%/2x uses scale 2 at zoom 2.5. They sit after the per-scale loop and before the idle-wakeup benchmark. The header comment gets a line describing the new case.

Some edge cases need care. I should check that the editor answers a size 6 pixels off the exact zoomed size sensibly. It probably snaps to the nearest size of its aspect, and either way the benchmark only times the call, not its result. The first iteration resizes to the exact size, so it may cost less than the later ones. Averaged over many iterations that hardly matters. The correctness of the zoom itself belongs to the editor tests, which now cover how proposals are clamped to the aspect and the zoom range. This benchmark only has to run cleanly and keep both counters apart.